When the sound device goes away in the middle of the demo (the sound server ends, the headphones are pulled), the music stops for good. The song's time and channel levels, which drive the visuals, stall or drift, and sound never returns even when a device is available again. What is wanted is for playback to carry on silently, with time still moving, the moment the device is lost, and to go back to audible sound on its own once a device can be opened again. The song should pick up where the clock stands, with no jump and no stall.

Right now the live music code opens one SDL audio device in `openDevice` and never checks it again. Song time in device mode comes from `heardFrame` and `startFrame`, which count frames the callback has handed out. If the device stops, the callback stops, `framesOut` stops advancing, and the song's position freezes. The silent path, which uses `startWall` and `silentFrames` on the monotonic clock, only runs when no device opened at init. A device lost mid-song therefore never reaches it.

The plan is to poll once a frame. `musicGetTime` is already called every frame, so it can call `watchDevice`. That function checks `SDL_GetAudioDeviceStatus` and treats `SDL_AUDIO_STOPPED` as a loss. On a loss I pause the device so no callback runs, then move the playing song to the silent clock. I set `startWall` back by the time already heard, taken from `smoothMs` plus the time since the last query when the song is primed, otherwise from the raw frame position, because the device's own position stopped a moment before the loss was noticed. I count what the device already mixed as `silentFrames` so that catch-up rendering doesn't replay it.

Reopening cannot happen on the main thread. Closing the lost device can take a buffer's time or more, and opening may block or fail repeatedly. So a helper thread closes the old device, quits and re-inits the audio subsystem, and tries every second. It waits on a condition variable so it can be cancelled at once. A device it opens is left paused in an atomic for the main thread to take, which keeps all changes to song state in one place under `lm.lock`. Quit and init have to stay paired: an extra `SDL_QuitSubSystem(SDL_INIT_AUDIO)` could tear down the event subsystem the window shares. That is why ownership of `audioStarted` moves to the helper. I also pin `SDL_HINT_AUDIODRIVER` to the driver that worked, so retries don't cycle through every backend. The reopened device must keep `lm.rate`, so I drop `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and let SDL convert. Otherwise the frame counts in every song would no longer hold.

When adopting the new device, I first catch the silent song up to now. Then I set `startFrame` so that the device's first buffer is heard one buffer from now and the current time equals the silent time. That can put `startFrame` before zero when `framesOut` is small, so it becomes `int64_t`, and `musicPlaySong` needs a cast. `bufferFrames` takes the new device's sample count. The VU history gets reset both on loss and on adoption, because the old levels no longer line up with the new timeline.

Shutdown is where this most easily breaks. Both `musicClose` and `closeDeviceAtExit` must cancel and join the helper before touching the device, and if the helper opened a device in the meantime that no one adopted, it has to be closed and its subsystem reference dropped. There is one more edge. If `musicInit` is called again after a device has worked earlier in this run and now fails, the device is probably only away for a while, so I start the helper there too. A first-ever failure stays as it is today, silent with no retries, since that is more likely the machine's normal state.

A test needs a device that can really vanish. A private PulseAudio server with a null sink, killed and restarted mid-song, gives exactly that. It should check three things: time keeps rising smoothly across the loss; after the restart, sound is actually heard again on the sink monitor; and time doesn't jump at adoption.